When the destination chooser opens, it starts wherever the toolkit last was, with no name filled in. The user nearly always wants the source's name with ".ts", in the source's folder. The chooser should open there with that name suggested. The source chooser should behave as it does now.

Today BrowseFile builds a ChooserRequest with a filter and the overwrite confirmation, then hands it to RunFileChooser. The request has no way to say where to open or what name to suggest, so the toolkit picks its own default. I am adding initialDirectory and initialName to ChooserRequest, where empty means the toolkit's default. The Qt front end applies them with setDirectory and selectFile only when they are non-empty.

For the destination, and only when the source field is non-empty, I derive the suggestion from TsPathBeside on the source text. The name is what follows the last separator. The directory is DirectoryPart, and BrowseFile falls back to m_strStartDir when it comes back empty. A multi-dot name like old.clip.avi has to become old.clip.ts, so only the last extension goes. The test covers both shapes and the empty-source case, where both fields stay empty. It also checks that the source chooser still suggests no name.